Opening a file that is a pipe or other input of unknown size copies all of it into a seekable file, whatever it holds. Readers, language files included, should stop taking input once its first bytes show it is not their kind of file, and refuse input that runs too long.

Today ReadLanguageFile and ReadLanguageName call OpenFile with only the path and "rb". For input of unknown size, OpenFile therefore has no way to tell whether the bytes coming in are a language file before it has copied everything into its seekable file. OpenFile is gaining an argument for the magic a reader expects, so that when the first bytes do not match it keeps only those and hands them on. The reader then fails on them as it would on any wrong file. Input that runs past OpenFile's limit comes back null.

Both language entry points should pass kLanguageFileMagic, the same way the design, material, layer and BMP readers pass theirs. A null handle already makes each function return std::nullopt, so the refused case needs nothing new here. The magic check itself still happens when the stream is read. The file handle test should pin down three cases: full input taken whole, a wrong head cut short, and an over-long pipe refused.